The test checking that a failed save write is reported by the next write and then by flush once is flaky. Whether the second settings write returns false depends on whether the background writer has already finished the failing write when the window's side asks, so the outcome changes with thread timing. The test should give the same result on every run, checking exactly what is reported at each step regardless of scheduling. It should also not race on the failure switch that both threads read.

Today the Journal test double holds a write when `hold` is set. `waitHolding` lets the test wait until the writer is parked inside a write, and `release` clears `hold` and notifies. In the failure test, though, nothing is held. `journal.fail` is a plain bool that the writer thread reads while the test thread sets and clears it, so that is a data race. After `writer.wait()` the second `writeSettings` hands over a write that fails at some unknown moment. So whether `flush()` sees "the second one failed" or still has a write in flight depends on which thread runs first.

My fix is to make `fail` a `std::atomic<bool>` and to hold the writer inside each failing write until the window's side has made its call. I add a small `holdNext()` that sets `hold` under the mutex, so the other test no longer writes `journal.hold` directly, which was racy too. `release()` also has to reset `holding`. Otherwise a second `waitHolding()` would return at once on the stale flag from the first hold instead of waiting for the new write to arrive. I prefer this to sleeping or polling because it pins the order exactly: the write call, then the writer reaching the failing write, then release.

The test should pin down three results. The first write returns true because the failure is not known yet. The second returns false because the first failed. `flush()` returns false because the second failed too. Once `fail` is cleared, writes succeed again. The other test switches to `holdNext()`, and its behaviour should stay the same.